Tests that must show a program left a folder untouched can only use the checksum and folder-snapshot helpers from inside one test file. Other tests, such as a new check that a companion program changes nothing of the database, need the same comparison without copying it.

Today one test file defines Checksum, a file's SHA-256 as hex that is empty when the file cannot be read, and FolderState, which maps every file in a folder (hidden and system ones too) to its checksum. Both sit in that file's anonymous namespace, so no other test can use them. The new tests that check a non-main program leaves the database folder as it found it need exactly this comparison. Copying the helpers would let the definitions drift apart, so I move them into the shared test support header that already holds FileMode, as inline functions, and delete the private copies.

The header then needs QCryptographicHash, QDir and QMap. The behaviour stays the same: only files are listed, not subfolders, and an unreadable file still appears with an empty checksum, so losing read access counts as a change. The file that held the copies should still build against the shared versions, and a test should compare FolderState before and after a run.